Saving and restoring a scene does not bring a fade sub-animation back to where it was. After a load, its timing, alpha range, loop setting and start clock revert to their defaults, so fades restart or jump. A loaded scene should resume each fade exactly where it left off.

SceneFadeSubAnimation's Update computes the alpha from its own members: it uses time, alphaFrom, alphaTo, loop and the start clock. The base SceneSubAnimation now has SaveState and LoadState. These copy the shared flags (inactive, playing, complete, wasPlaying) and call the virtual SaveFields and LoadFields only when the animation is not inactive. The fade header declares those two as protected overrides. So the fade class needs to implement them. Each one casts the generic state to SceneFadeSubAnimationState and copies the five fields in both directions. I follow the pattern the rotate and follow-mouse animations use. I do not serialise inside the base class, because each subclass keeps its own record type.

The static_cast assumes the caller hands over the right record type for this animation kind. That matching probably happens wherever the state records are created, and it still needs a look. I leave the sprite's alpha alone on load. The next Update recomputes it from the restored fields and calls SetAlpha only if the value differs. The paused member is not part of the record, and I do not add it here. A test should save a fade partway through, load it into a fresh instance, and check that all five fields match. It should also check that an inactive fade skips the field copy.